The world-calendar round-trip test samples the whole JDN range, both ends, and runs around the eras' epochs. It does not look closely at where a JDN stops fitting in 32 bits. Conversions there are about to switch between two code paths, so that boundary needs dense coverage.

The conversion code is getting a fast path. In CenturyRuleYear, a JDN whose value survives a cast to int32 is passed to gregorian_march_year_day32. Anything outside that range still goes through the 64-bit Hinnant-style era arithmetic, which now works on jdn - kGregorianMarch0 instead of a precomputed day count. The two paths meet at INT32_MIN and INT32_MAX. An off-by-one there, or a mismatch between the 32-bit and 64-bit results, would only show up on the few days around those points. The current kSample strides by 7919 with runs of 800 days at ±kMax, ±kFromJdnMax and 0, so it would almost certainly step over them.

The simplest fix is to add INT32_MIN and INT32_MAX to the list of run centres passed to SampleJdns. That way the existing round-trip checks for every calendar in kAll cover days on both sides of each boundary. I am not writing a separate test, because the property I care about is the same round trip. The comment on kSample also needs updating to say why these centres are there.